Several tests can no longer find their fixture files, such as print_sample.doc and full_transcript.ini, because the test sources now sit one directory deeper than the shared data folder. The affected tests should locate those fixtures again so they run instead of failing on a missing path.

Right now the print test hands QFINDTESTDATA a path of the form "data/print_sample.doc", both when it queues the file for the chooser dialog and when it compares values.template_path. QFINDTESTDATA searches relative to the test source directory, among other places. With the test sources one level below the data directory, "data/..." no longer resolves. The queued path is then probably empty or wrong, and the comparison after print_command is meaningless. The same mismatch hits the open-template test and the command-line test that use full_transcript.ini.

I'll prefix "../" in each QFINDTESTDATA call. That keeps one shared data folder and avoids copying fixtures into every test subdirectory. The queued path and the expected template_path must change together, or the QCOMPARE will fail even though printing works. Any other test that uses a "data/" fixture still needs a look. The test needs no new assertions, though the existing template_path check compares against the same QFINDTESTDATA call that was queued, so it cannot by itself prove the fixture was found.